When one product appears on several lines of an invoice, pricing today treats those lines as one. The `margin` row is found by code and document, so a typed retail price, a percent edit or a price-tag count on one line overwrites or mixes with the other lines of that code. Each line should be priced from its own prices, quantity and vital mark, and stored and edited on its own. Printed totals and per-line profit and income should also show exact values, for example "9094830,7" and not "9094830,69999999".

Right now an invoice line is keyed only by `code` and `doc`. `storeMargin`, `clearMargin` and `setTagCount` all take that pair, and `readInvoiceLines` joins `Bills` with `margin` on it. A code that sits on two or three lines therefore matches several `margin` rows. Whatever the user does to one line lands on all of them, and the grid can show one line's percent on another. `InvoiceLine` carries nothing that names its own row, and `PercentTyping` names a line only by `doc_` and `code_`, so percent typing cannot tell the lines apart either.

I'll give `InvoiceLine` a `line` (its `Bills` rowid) and a `pricingRow` (its `margin` rowid), both 0 when unknown. `PercentTyping` gets a `line_` as well. The pairing rule is that the n-th `margin` row of a code belongs to the n-th `Bills` line of that code. I'll document that on the struct and in `readInvoiceLines`. `lineFromFields` also has to read a "line" title. When both ids are 0, the store functions keep the old behaviour and touch every row of the code and document, so callers without row ids still work. `pricingRowOf` resolves a line given only its `Bills` row, which is how the grid supplies it.

For the noise in totals I'll add `ExactSum`. It takes each amount to 9 decimals as an integer, the way RoundEx does, and sums them in an `__int128`. Values too large for 9 decimals go into a separate double. The test should price an invoice where code 7 appears three times and code 8 twice, with different prices, quantities and vital marks. It should check each `margin` row in rowid order, confirm `storage` still has one row per code, and confirm a typed retail price and a percent-key clear on the second line of code 7 change only that row.